Building the main window waits for the audio backend to be chosen, and that choice can take a while, so the window appears late. The form should finish building without that wait, and the backend should be named in the bottom-row label once the window is shown.

Right now AudioBackend() calls ChooseBackend() synchronously the first time anything asks. Form construction probably asks early, through the backend label and probably through TInputMixer. TInputMixer builds its contents in CreateWnd on QEvent::Polish, which can fire before the window is ever shown. I could defer work with a timer or a worker QThread. Simpler is PrepareAudioBackend(), which starts ChooseBackend under std::async and keeps the future in PendingBackend(). AudioBackend() then takes the future's result when one is valid, so the first real use waits only for whatever probing is left. Moving TInputMixer's creation to QEvent::Show, and filling the label at show time, gives the background choice time to finish.

Some edge cases need care. PrepareAudioBackend must do nothing if a backend already exists or a choice is pending. SetAudioBackend, which tests probably use, must drain any pending future first, so the worker thread finishes and no stale future is left behind. An exception thrown in ChooseBackend will come back out of get(), in AudioBackend() as before but now also in SetAudioBackend. In the test, I'll check that LabelBackend reads "" straight after construction, and "Simulated sound card" after ShowForm.